The main window owns the held results directly: the meter link, the current file name, the file name last used for saving, the unsaved-changes flag and the undo of deleted results. Opening, merging, saving, closing, downloading and comment edits each update their own share of this state, so title, undo and changed flag can easily drift apart. The results, their file and their edit history should have one owner that keeps them consistent and announces changes to the window, so every file command behaves the same way and stays simple.

Today `TMainForm` holds `DeviceLink` as a plain shared pointer, together with `CurrentFileName` and `SaveDialogFileName`. `OpenArchiveFile` checks the extension, asks about merging, loads into either the current link or a new one, then calls `Results->Detach` and `ForgetUndo` on a merge or `AdoptLink` otherwise. After that it removes duplicates, sets the file name and calls `UpdateTitle` itself. Save As and Close each set or clear the two name fields, and Save, Save As and Close call `SetChanged` by hand. The download completion handler repeats the detach, forget-undo and remove-duplicates sequence. The same bookkeeping is written several times, and each copy has to remember every piece of it.

I want a document object, `TResultDocument`, that owns the link, the file name, the changed flag and the undo record. It announces changes through signals: `AboutToChange` before the results are reordered, `TitleChanged`, and `UndoChanged`. The form creates it with a factory that calls `NewLink`, and it connects `TitleChanged` to `UpdateTitle` and `UndoChanged` to the undo action's enabled state. The results pane is built on the document rather than on a lambda that returns the link. That means comment edits can mark the document changed by themselves, and the `CommentEdited` hookup is no longer needed. Inside the form, `DeviceLink` becomes an accessor, so every use turns into `DeviceLink()`.

I could keep the fields on the form and only share a helper. But the undo and changed state are touched from the file, command and pane code alike, and only a single owner with signals stops those paths from drifting apart. Open now returns an optional duplicate statistic, and Save returns an error string. With that, the local `TFileCommandError` exception and its try/catch can go. The extension and load failures become early returns that show the unreadable-file message. The save path folds into one `SaveTo` that stores the pending comment, asks the document to save, and reports any error.

There are edge cases to handle. A merge keeps the current link and forgets undo without adopting, and the document takes the new file name as the old code did. A plain open adopts a fresh link. Because adoption now happens inside the document and not through `AdoptLink`, `NewLink` itself has to set the language and the completion callback. The form still calls `ForgetLinkState` after a non-merge open, which `AdoptLink` probably covered before; that needs a look. A failed load must leave the held link, name and undo untouched, so the document only adopts after `LoadFromFile` succeeds. I'm dropping `SaveDialogFileName`, so the save dialog always starts in `Settings->DialogFolder()`, which is already remembered after every save.

Close now calls `Document->Close`. That adopts nothing, which clears the file name, the undo and the changed flag, and it emits the title change, so the explicit `SetChanged(false)` and name clearing go away. The download handler calls `DownloadEnded`. The remaining `DeviceLink->` uses, for material names and coefficients, the language switch, `AskMerge`, `MeterSelected` and the reply timer, become accessor calls. The deletion and undo commands probably move onto the document's Remove and Undo as well.

Tests should check the following. A wrong extension shows the error and changes nothing. A failed load keeps the existing results and file name. A merge open keeps the link, clears undo and sets the name. A plain open replaces the link and clears the changed flag. A successful save records the name and clears the changed flag, while a failing save reports the error and keeps the document marked changed. Close empties the name, the undo and the title, and a comment edit marks the document changed.